The coil field calculation for the solenoid is being sped up, and the tests need to confirm that it still equals the plain sum over every element of every turn, not just that it keeps its symmetries. The electromagnet panel test never draws more than a hundred nails, so the counting path used past that point goes untested. The documentation also needs up-to-date pictures of the solenoid compass readout and the electromagnet at 100 turns and 12 V, before and after counting. Setting QUARVEL_PANEL_PICTURES to a folder should save those pictures there during the test run.

Today coilFieldMirrorSymmetries only compares CoilField with itself: the mirrored point against the original, axial and radial parts and magnitude. That holds for any field with the right symmetry, including a wrongly scaled one. I am about to change CoilField so that it no longer loops over every TCoilInfo. Element i and element Segments − i share X and WeightCos, while Y and WeightSin both change sign. So Y², the product Y·WeightSin, the distance and both terms are identical, and each pair can be summed once with a count of two. Only the self-mirrored elements keep a count of one. Nothing in the current test would notice if a pair were dropped, counted twice or given the wrong sign.

So I will put the direct sum into the test. For each turn k and each element of s.Coil, it takes da from TurnPosition(k), dr = r − X and dv = −Y, and adds (−dv·WeightSin − dr·WeightCos)/q to Ba and da·WeightCos/q to Br. Here q is the cubed distance, clamped to 1e-6. That clamp must match the floor the test passes to CoilField, which still needs checking. In the paired form the floor is applied before dividing by the count, so it still acts per element and the two sums should agree. A relative tolerance of 1e-9 through Near leaves room for the order of additions and for Y² now being formed in double from a float, without hiding a real mistake. I prefer this to comparing against stored numbers, because it states the physics and keeps working if Segments or Turns change.

The electromagnet test sets 100 coils and 12 V, but the draw it lands on may hang a hundred nails or fewer. The counting probably works in blocks, and a second block is only reached above a hundred. I will seed SharedRandom with 1 and redraw by stepping Current from 11 back to 12, trying up to 50 times. Then I assert that NailCount is above 100, so the test fails loudly rather than quietly skipping that case if the random sequence or drawing rules change. The existing check that Add leaves the count alone still follows.

For the pictures, a small helper in the anonymous namespace reads QUARVEL_PANEL_PICTURES. It does nothing when the variable is empty and otherwise saves the image under the given name in that folder. That keeps normal runs free of files. The pictures taken are the composed solenoid screen with the compass readout, and the electromagnet picture before and after pressing the count button. Pressing CountBtn also runs the counting path on a draw above a hundred.

QDir is needed for building the path. The other test source also needs its own QSpinBox include, probably for similar panel driving. The header gains the pair storage, and BuildCoil must rebuild it whenever the coil is rebuilt.